The mute key (F10) handling is copied into the press and release handlers of each measurement screen: Pipelocating, Pinpointing, Longtermmeasurement and Levelmeasurement. Any change to how switch mode or press/release should behave has to be repeated in every copy, and the copies can drift apart. The mute key should behave the same on every screen, with its rules kept in one place.

Today each screen's keyPressEvent checks for Qt::Key_F10. It fetches the MainMenu instance and calls muteAudioPath with MainMenu::muteKeyPressMutes(switch mode, m_muted). Its keyReleaseEvent calls muteAudioPath(true, true) when MainMenu::muteKeyReleaseMutes says so. The same code appears with small differences in layout: in Pipelocating's release handler the MainMenu lookup runs before the key check. Levelmeasurement has no stored-measurement guard and logs the key. I want a single MeasurementScreen::takeMuteKey that takes the event, the current muted state and a callback. It works out switch mode from MainMenu, tells press from release by event->type(), and returns false without doing anything for keys other than F10. I prefer a callback over having each screen pass a MainMenu pointer, because each screen keeps its own muteAudioPath(mute, true) and the helper never needs to know the screen classes.

Each call site keeps its own conditions. The !m_storedMeasurement check stays before the helper, so a stored measurement still lets F10 fall through to the next handling. Levelmeasurement keeps its debug output, and in its release switch it calls the helper unconditionally in the F10 case. A test should pin down the following: a press in normal mode opens the path and the release closes it; in switch mode a press toggles from m_muted and a release does nothing; any other key returns false and never calls the callback.